The reminders test fixture still sets up the "current diary" by writing app-wide globals: the path, the extension location, a loaded flag and a first-prompt-closed flag. Teardown then clears them again by hand. Diary selection and open state now belong to a per-instance session that the pages are built with. The reminders tests should drive that session the same way the other fixtures do. Tests also need a simple way to give a diary shortcut its display text.

Right now RemindersFixture::SetUp assigns app::CurrentDiaryPath, app::CurrentDiaryExtLoc, app::DiaryLoaded and app::FirstPromptClosed directly. TearDown clears the path and resets the two flags. The other fixtures (contacts, entries, nutrition, graph) now select the diary on a session object and mark it opened, and their pages take that session in the constructor. So the globals no longer describe what the code under test sees. I'll select the diary on `session` with the index path, the extension offset (size minus 3) and the name "Travel". Then I'll call MarkOpened and SetFirstPromptClosed, and a single Deselect covers teardown. The ReminderAlarmPending and MainShortcutsEnabled globals aren't diary-session state, so they stay as plain globals here.

Shortcut names are probably cached on the session now. Writing a shortcut's text into the config alone won't reach anything that reads names from the session. I'll add SetShortcutText(k, text), matching the contacts and entries fixtures. It opens the diary, reads the config and sets slot k-1, so k is 1-based, and writes the config back. Then it calls session.LoadNames so the cache matches. The ASSERTs make a config read or write failure show up as a fixture failure. Tests should check that reminder pages see the renamed shortcut and that the session is deselected after each test.